The schedule-of-values editor panel does not size itself to its content. It should be as tall as its caption row plus its line items, up to the maximum height the screen sets, and scroll beyond that. Its height should also follow as lines are added or removed.

SOVEditor relies on the inherited TnPanel size hints. These probably know nothing about the body layout: a caption_ and add_ header row, then the list_ of line rows inside a scrolling parent. So the layout gives the panel some generic height instead of one that fits its lines. refresh() syncs rows_ but never tells the layout that the content changed, so the height goes stale. I will override sizeHint() to sum the body's top and bottom contentsMargins, the taller of caption_ and add_, the body spacing, and the sizeHint height of list_'s parent widget. The width stays the one TnPanel reports. minimumSizeHint() uses that height clamped to maximumHeight(), so that once the screen caps the panel, the list scrolls rather than forcing the panel taller. I use the parent widget's hint, not list_ itself, because the lines' container is what grows with rows.

refresh() has to call updateGeometry() after rows_.sync so the new hints propagate. The header comment should state the intent. A test should check that adding rows increases sizeHint().height(), and that with a small maximum height set, minimumSizeHint().height() does not exceed it.